Running one of our test programs by hand, from a terminal in a normal desktop session, is not safe today. Some tests create and delete the working database and write the settings, and when started that way they do it in the user's real data and settings folders. That can wipe out the database the user is working on and the settings that say which document is open. Every test program, and the benchmark, should work only in folders of its own, whatever HOME and XDG variables the session has. A test should prove that a hand-started run leaves the user's files exactly as they were.

The test programs end in QTEST_GUILESS_MAIN or QTEST_MAIN, so nothing moves the data and settings locations before the application object exists. In a user's session QStandardPaths gives the real folders: the XDG_DATA_HOME and XDG_CONFIG_HOME folders if the session sets them, or the default folders under HOME. The database tests in this file call the code that makes and deletes the working database. The settings code writes marks such as WorkingFile and WorkingName into the ORBITarsis.conf file. Run by hand, those tests act on the user's own files. Only the benchmark protects itself: BenchHome sets both XDG variables to a temporary folder, and the offscreen platform, in its constructor.

I want one helper that every test program and the benchmark use, rather than one copy per fixture. The folders have to be fixed before the application object is built, and that is why BenchHome is built first. A header with its own main macros, ORB_TEST_MAIN and ORB_TEST_GUILESS_MAIN, gives each program its own home before anything runs. The benchmark can then hold the helper as a member instead of setting variables itself. Setting the folders inside initTestCase would be too late, and every new test would have to remember to do it.

There is a catch. A test program sometimes starts other programs, and those should probably share its folders rather than make new ones. So the helper needs an environment marker, TestHome::kInherited, that it passes down to its children. A real session never has that marker, so the helper must not trust a HOME or XDG value just because it is set.

To prove this, the test here plays the user's session. In a temporary folder it creates a working database, Vuvurov.mdb, under the data folder and an ORBITarsis.conf with marks under the config folder, and records a snapshot of the whole tree. It then starts this same executable and runs only newDatabaseHoldsOnlyTheLookupRows, the test that makes and deletes the working database. The child gets the system environment with HOME, every XDG_ variable and the marker removed, and HOME pointed at the temporary folder. Afterwards the tree must match the snapshot exactly.

The snapshot reads every entry, including hidden ones, and records folders as well as file contents. That way a new empty folder or a changed settings file fails the test just as a deleted database does. There are two data rows, one for each way the folders are found: the default .local/share and .config under HOME, and separate XDG folders with both XDG variables set. The child's exit status and exit code must be checked too. A child that crashes before touching anything would otherwise leave the tree unchanged and pass, so its standard output goes into the failure message and its error channel is forwarded. I give it a generous wait to finish.

The rest follows from that. This file and every other test program switch to the new macros and include TestHome.h. That covers strings, exchange, transfers, widgets, the editing windows, document commands, port settings and the main window. BenchHome drops its own environment code. The file's opening comment should say that it now also covers a hand-started run. The other small changes in those test files belong to other work and do not need anything from this one.